In GradeItens::EditarCelula, the lambda in the std::any_of call that detects non-ASCII bytes in a reference is wrapped so its body trails far to the right of the call, unlike the other code around it. The lambda should be laid out in the usual style, with the behaviour unchanged.

In the kColRef branch, when the value is longer than kLimiteRef, the code checks whether any byte is at or above 0x80 to decide whether to add kMensagemRefAcentos to the error shown through ui_.Erro. It then cuts the value with TamanhoCorteUtf8. The logic is correct. The problem is only how it is laid out: the lambda is pushed under the open parenthesis of std::any_of, so the line runs long and is harder to read than a normal block. I am putting the lambda's opening brace on the call line and its return statement on its own indented line, which is the style a formatter would probably produce here.

I could pull the predicate out into a named helper, but that adds a new name for one use, so I leave it inline. Nothing else needs to change, since the behaviour is identical. The existing tests on the over-length reference message, with and without accented characters, should still pass unchanged.